The log scan walks VLFs on several threads, but the operation store can only be filled by growing it by a count and then writing each entry by index. A scan that does not know a run's entry count until the run is walked therefore has to gather entries elsewhere and copy them in. For large logs that copy costs time and doubles peak memory. The store should take each run's finished entries as they are, in order, without copying them. It must keep indexed access, the 2^32 − 1 entry limit and cheap memory use for small logs.

Today the store keeps its entries in fixed chunks of 2^20 entries. Each chunk is mmapped whole, advised for huge pages and freed through a deleter on a unique_ptr. Indexing is a shift and a mask. For parallel filling there is Grow, which reserves room for up to `count` entries (clipped to the limit), and At, which writes an entry by index. That forces the caller to know how many entries a part of the scan yields before it can place them. A VLF's row operations are not known until it is walked, and some are dropped afterwards when a compensation record undoes them. So the walker has to keep its own buffers and copy them over, probably once every run is settled.

I want the unit of memory to be something a walker can own, fill and hand over. I will move chunk ownership into a move-only EntryBlock with a capacity, a size, Add (only when not full), and Resize to shrink to a shorter length. At kLargeCapacity (2^16 entries) and above, a block is mmapped and advised for huge pages as the chunks are now. Below that it comes from malloc, so a run's small first block costs nothing like a reservation. Release has to pick free or munmap by the same threshold, and the move assignment has to null the source so a block is freed exactly once. Add and Resize do no checks, so callers must keep to their stated preconditions.

The store then holds a vector of blocks plus `starts_`, the index of each block's first entry. Blocks now differ in size, so the shift-and-mask lookup no longer works. operator[] becomes an upper_bound over `starts_`, which is a logarithmic search over few blocks. I considered keeping fixed-size chunks and copying runs into them, but avoiding that copy is the whole point. A per-entry block table would cost more memory than it saves. Adopt takes a block, cuts it with Resize to what still fits under kMaxEntries, and returns the count taken. It has to skip an empty block. A zero-length block would add a duplicate start, which upper_bound passes over to the last block with that start. Append still works by opening a large block when the last one is full. If the last block was adopted partly filled, Append writes into its free room, and `starts_` stays right because that block's start does not move.

Adopt does not call NoteTable. The caller still marks tables in the order their entries come, as with Grow, so the comment has to say that. I am also adding TableCount so the walker can size per-table state from the store. Clear has to drop `blocks_` and `starts_` as well as `size_`. BuildTableIndex and any other full pass over the store need a look: walking through operator[] now pays a search per entry, and iterating the blocks directly is probably better. Grow and At go away, so every caller that used them has to move to Adopt.

One oddity to keep in mind: an EntryBlock built with capacity 0 calls malloc(0). That may return null and throw bad_alloc, so callers should not ask for empty blocks.

Tests should pin down several cases. Indexing has to work across blocks of mixed sizes, a small malloc block followed by large ones, with every boundary entry reading back correctly. Adopting an empty block must change nothing. Adopting past the limit must take only the entries that fit and report that count. Append after adopting a partly filled block must land at the right index. Moving a block must leave the source empty and free the memory once.